When an item download fails, the failure message only shows the platform's own error because the item loader digs it out of the reply itself. Every caller of the client should get that explanation the same way, through the client's last-error text. That way failures read consistently and each caller does not re-parse error replies.

Today tThrItemLoad::LoadCurrentItem starts from FTaobaoClient->LastError(). If a reply exists and Fitem_get_respons->GetErrorCode finds a nonzero code, it overwrites that with the error response's text. So the loader knows the shape of platform error replies, and it pulls in the ErrorResponse header just for that. Any other caller of ExecuteRequest that wants the same message would have to repeat this. The client's send loop already reads the error code to decide on call-limit and bad-signature retries. When it returns a reply carrying another nonzero code, it can set LastError from the error record's text itself.

With that in place, the loader just binds a const reference to LastError() and drops the include. The message still falls back to "[n]" when the text is empty. I also update the ExecuteRequest comment so it says LastError explains every outcome. The prefix I expect the platform text to carry ("平台错误 …") probably comes from Error_response()->Text(); that still needs a check. A test should return an error-code reply and assert the failure status text contains the platform's message. It should also check that a success still clears or leaves LastError sensibly, which depends on how SetLastError is reset per request. That still needs a look.